Saving from the window (a view as PNG, or a screen as tape or snapshot) writes straight to the chosen path. Nothing stops it from overwriting a picture the last batch reads or the screen file on show, even through a hard link. What gets written also does not reliably follow the chosen extension. These saves should obey the same rules as batch output, because losing a source file cannot be undone.

Right now the window's writeOrSay opens an OutputFile on the picked path and writes whatever its callback returns. The only checks are that the picker already asked about replacing the file and that errno is turned into an OutputError. Batch export (ExportScreen) has its own IsSameFile and existence checks, and they only compare against the single source. The fix is to route both paths through one shared writer in control/WriteOutput.h. It takes the path, the source, a label ("picture" or "screen"), the session's inputs and the replace flag, and calls a bytes callback with the path it finally writes. Widening writeOrSay to take an OutputBytesFor is what this header needs.

For writeOrSay to work that way, the callers have to be changed to build their bytes from the path handed back. saveScreenAs should pick Z80 or SNA through OutputKindFor on that written path rather than computing the kind up front. The window passes replace as true, since the picker has already confirmed replacing. Showing a screen file must add it to session_.inputs so that it is guarded too. A result that is not Written has to become an error box, with a fallback headline when the result gives none. Tests should pin down that a chosen name hard-linked to a batch input fails with the "which this run reads" detail and leaves the input's bytes intact, and that a .sna name is written as a 49179-byte snapshot.